Several files each carry their own ASCII lowercasing and case-insensitive comparison helpers. Some use std::tolower, which depends on the locale, and others use hand-written 'A'–'Z' loops. Header, URL and log checks should all use one shared, locale-independent ASCII case helper, so they behave the same everywhere.

Here, port_was_taken takes its log by value as a std::string. It lowercases the string in place with std::ranges::transform and std::tolower, then searches for "address already in use". std::tolower is affected by the current C locale, so in principle the result can differ between environments. It also forces a copy at the call site. Other files have the same problem: there is a local lower helper built on std::tolower, and hand-written loops in the WebDAV URL code, the test server, the deep-link code and the URL parser.

I'll switch this function to take std::string_view and call base::ascii_lower from the new shared ASCII header. That lets me drop the <cctype> include. ascii_lower returns a new string, so the lowercase search stays the same and the caller's text is left untouched. Callers that pass a std::string still compile, but I should check them anyway.

The only behaviour change is for bytes outside A–Z under a non-C locale. Those should now stay as they are. A test should confirm that mixed-case "Address Already In Use" is still detected and that unrelated text is not.